The full-screen key (Alt+Enter among them) is handled by the input router, while the form's key handler silently drops it on the assumption that it never arrives. A key press that reaches the form's key handler by any other route therefore does nothing. Full-screen switching should work wherever key presses are handled: on every screen, under any dialog and under a help bubble, switching once per held key.

Right now frmStart::Route_Input catches a full-screen KeyDown itself. It returns early while the application is inactive, then calls Full_Screen_Key unless the event is a repeat, and only after that checks Flags.InGameHelpShown. Form_KeyDown just returns on Is_Full_Screen_Key, trusting a comment that says such keys never get there. So the behaviour depends on the router and the handler staying in step. I want the key handler to own the action. Form_KeyDown will call Full_Screen_Key on a non-repeat full-screen key and return before Dialog_Keys or Escape_On_Screen, so Alt+Enter is still never read as Enter.

The router then stops handling the key itself. Under a help bubble it keeps dropping every other event but lets a full-screen KeyDown through to the switch. I need to check that its KeyDown case really reaches Form_KeyDown and does nothing along the way that a bubble should block. The inactive check still runs first and is unchanged. A test should pin four things: one switch per held key, with repeats ignored; the key works under a dialog and under a help bubble; other keys stay blocked by the bubble; and the dialog never sees Enter.